Dragging an EQ band or moving a slider over a slow processor queues every intermediate report, and each one is sent even after a newer value has replaced it. Edits lag behind the hand. A newer value for the same parameter or memory range should replace a waiting one. Deliberate sequences such as fades, switches and resets must still go out step by step.

Today the link interface only forwards WriteReport and Pause. The recording link stores every report as an entry holding only the report and a pause length. The USB link's posting path also appends every report to its queue unless the read thread has ended. Nothing records whether a write may supersede an earlier one. The caller knows this, not the link, so I want a thread-local scope: a CMergeableEdits guard that band writes and slider moves open, and a CStepByStepEdits guard that forces it off, for example inside the music fade. Each guard saves the previous flag and restores it on destruction, so scopes nest. I prefer this to threading a parameter through every send helper.

In this file I add the thread_local flag, the two guards and Active(). The recording link must capture the flag per entry, and pauses are always recorded as non-mergeable because they are barriers. The USB link does the actual merge and only walks back to the newest barrier. Tests should check that band edits and slider keys record mergeable entries, that mute clicks and ResetEq do not, and that the flag is off again afterwards. The slow-drag test should check that order is kept per target and that received plus merged equals sent.